Reloading the FLAME head after one of its files fails leaves the teeth in an inconsistent state: they can end up on only some of the arrays, or be appended twice to arrays kept from the earlier load. A partial reload should keep the teeth applied exactly once everywhere. Separately, each frame's rest joints should be cheaper to compute.

Today loadResource adds teeth only when the model files reload (`modelLoaded && addTeeth()`), assuming kept arrays already carry them. That holds only if the model step and the mesh step succeed or fail together. If the model reloads but the mesh fails, the kept faces, face_uvs_idx and vertex_uvs already hold the teeth, and addTeeth appends them again. If the mesh reloads but the model fails, the fresh mesh gets no teeth. I will record the pre-teeth sizes in an optional when addTeeth succeeds. On reload, I trim whichever step failed back to those sizes, then always call addTeeth. The trim must run before flameMask is built, so the mask sees arrays without teeth. I use min() so that a shorter array is never grown. A test should reload with each step failing in turn and check that every size equals base plus teeth exactly once.

In forwardInto, every frame copies base_.vertices, sums the expression basis over all vertices, and then regresses joints from the result. Because the joints are linear in the vertices, I can cache the regressed base joints and the joints of each expression column. The rest joints then become a small per-joint sum. modelDataChanged must clear the cached expression joints, and the base joints must be recomputed whenever the base is rebuilt.